ID3v2 frame texts are written only as code page 932 (Shift_JIS) bytes. Modern players show those titles and artists garbled. The wanted default is Unicode text in ID3v2 tags: UTF-16 for v2.2 and v2.3, UTF-8 for v2.4. Users with older devices that read nothing but Shift_JIS need a job setting to keep the old behaviour. The setting must be saved with the job and shown on the ID3 options page. Job files from earlier versions, which lack it, load with it off.

The ID3 step currently gets no choice of text encoding from the job, so every ID3v2 text goes out as code page 932. I plan a boolean `id3_enc` on ConversionSettings, default false, and a key `ID3_ENC` in the key table next to `ID3_CTS`. It takes only the digits 0 and 1 and sits under the same "ID3情報変換" group. When the key is missing from an older file, the field keeps its default, so Unicode becomes the behaviour for old jobs too. RunId3Step sets `cp932_text` on the write options and passes the host codec to WriteId3, which needs it to turn CP932 bytes into Unicode. The ID3 page also needs a checkbox that loads and collects the field.

There is an edge case: an item in CP932 bytes may have no Unicode form. That file should fail with a character-conversion reason in the log, and its bytes and file name must be left untouched, with no safety copy left behind.

In this settings test, the field has to round-trip. ExpectSameSettings compares `id3_enc`, and the Unusual record sets it to true so every field still differs from its default. The exact-bytes test for a default record pins the key's position and default value: `ID3_ENC = 0` is written on its own line straight after `ID3_CTS = 11`. The step test should cover three cases: UTF-16 with a BOM for v2.3 by default, raw CP932 when the option is on, and the failure case.